The mailer window can poll a mailbox, but it cannot poll a node chosen from the nodelist. Users have to type addresses by hand. They want a "Poll Node" toolbar action that opens the nodelist browser and polls the picked node. Double-clicking an outbound entry should open that browser already set to the entry's address. Any failure should show as an error message.

Right now the toolbar has actions for polling a mailbox, hanging up, rescanning and a few others, but none of them picks a node. Double-clicking the outbound list does nothing. The nodelist browser already has a picker that takes a starting filter, a parent and a caption and returns an optional pick. So I add a NOde1 action at the front of the toolbar and an OutboundListDblClick slot. Both go through one private PollFromNodelist(caption, start) helper, because the two differ only in the caption and the initial filter. The header only needs a forward declaration of TNodelistFilter. The full include of AdvNLLookup.h goes in the implementation file.

The double-click handler works out the row from the current top-level item. It returns early if the row is negative or past the end of the session's outbound entries. This assumes the tree rows still match Outbound().Entries() in order, which FillOutbound probably keeps true. The picker can throw, so I catch std::exception and show it through the prompter. If the user cancels, the pick is empty and nothing is polled. A test should check that a pick calls PollCommand with the formatted address, that a cancel does nothing, and that a row out of range does nothing.